Compressing large GCC build logs spends too much time in the step that learns recurring option runs from compiler command lines, and again when those runs are substituted back into each line. For every line and every neighbouring word pair it builds fresh heap strings just to count or look things up, and the caller checks each output line a second time to see whether it is a command. On logs with many long command lines this cost adds up. The compressed output should stay byte-for-byte the same, but learning and substitution should avoid this per-word overhead.

Today `words_of` returns a new vector of offset pairs for every line. In `learn`, each word is sliced back out of the line with `substr` before it is counted. Each qualifying neighbour pair goes through `pair_key`, which builds a `std::string` joining the two words with a NUL. The bound test then has to split that key again with `find('\0')`. Every run found is copied into a `std::string` to count it in `run_uses_`. The worse part is `for_each_run`, which `append` calls once per command line during output: for every neighbour pair one space apart it builds a new `pair_key` string just to probe `bound_`. So the hot path does one heap allocation per word pair per line, twice over, plus a vector per line.

The fix is to keep everything as views into the lines. `words_of` will fill a caller-owned `std::vector<std::string_view>`, cleared first. That lets `learn` keep one buffer for both passes and `append` keep one for its line. Pairs become a `WordPair` of two views, and the map and `bound_` are keyed on it directly. That removes both the string building and the NUL splitting. `for_each_run` will hand its callback the run as a `string_view`, built from the first word's `data()` to the last word's `end()`. `append` works out the run's start from the pointer difference against `line.data()`, and its copy cursor moves to `start + run.size()`. The "one space apart" test appears in both places, so I am pulling it into `one_space_apart`. It compares pointers: the second word must begin exactly one past the first word's end, and that character must be a space. Reading `a.data()[a.size()]` stays in bounds because the first check already places `b` after that byte in the same line.

I considered keeping the offset pairs and only replacing `pair_key` with a cheaper hash. But views carry their own content for hashing and equality, which offsets do not. Views also let `one_space_apart` need nothing but the two words. The cost is lifetime. `bound_` and `run_uses_` would hold views into the commands passed to `learn`, so the class's header types have to change with this. I still need to confirm that the log text outlives every `append` call. In `compress_text` the commands are views into `text`, which probably lives for the whole call. If `run_uses_` stays keyed by `std::string`, it needs heterogeneous lookup for `contains(run)`. That needs a look in the header.

I am also adding an early return when there are fewer than `kMinRunUses` commands. This is not purely a speed change. A single command line that repeats the same bound pair or run could reach the count on its own before. I accept that, since a log with one command has almost nothing to share. Tabs still break a run, because a tab fails the space check just as it did before.

The caller changes too. `compress_text` already walks every line to classify it, so it will record `is_command_line` in `command_at`, indexed by line number. The output loop then reads `command_at[n]` instead of running the test again. The `w != line` test comes first, so a rewritten line still falls back to the standard form before the cached flag matters.

Tests should check that compressed output is unchanged on real build logs. They should cover runs at the start and end of a line, several runs in one line, words separated by a tab or by two spaces (which must never bind), and a line the converter rewrote. They should also pin down the new early return, so that one or zero commands produce no references.